When a readout text printed over the chart is taken back on the next mouse move, it also wipes a marker that a click has since drawn over that text. Only the text's own pixels should come back. Separately, the printed page should draw each text exactly as wide as the canvas shows it, so centred captions stay centred on paper.

Today PrintOver keeps only the image of the area beneath the text. Unprint then copies that whole rectangle back scanline by scanline. Anything painted into the area after the text, such as a marker fixed by a click, is overwritten. I'll keep a second snapshot of the same area taken just after Print. When undoing, I restore a pixel only where the current image still equals that snapshot, so pixels changed since are left alone. Both snapshots are converted to the image format and checked against the area size before use. Restoring the whole rectangle and then redrawing the marker would mean knowing every later drawing, which is worse. A test should stamp a marker through a field-OK readout, move again, and check that the marker's pixels outside the cleared areas survive.

Replay currently sizes each text from separate screen fonts of one pixel. That can differ from the canvas's own metrics, which account for the device pixel ratio. I'll split TextWidth into a private textWidth that takes the weight as a parameter. Replay will pass it down as a callback, so the recording draws each text at the canvas width. This needs a header and signature change on the recording side. It should be tested at several ratios and in both weights.